The per-process instance record is one flat struct that mixes the last call's results with the process identity and user name, host callbacks, the global and local option lists, the current archive and project, the security database state and the NetWare status. Every module that touches one of these concerns has to pull in the whole record, and its header drags in option-list and archive declarations as well. I want the instance grouped by concern, with each part owned by the area it belongs to, so code that needs only one part depends only on that part. Behaviour must not change.

Today VcInstance holds everything side by side. There is processId, currentDirectory, userName and userNamePtr. It also has globalOptions and localOptions, and currentArchive, archiveOptions, currentProject and projectOptions with the project and sandbox vectors. Then come databaseOpen, securityOn, databasePath and securityError, and the two NetWare status fields. The instance header forward-declares VcArchive and VcProject and includes the option-list header, so every user of the instance sees all of it. In this file slotOf and adoptSlotZero key the table on processId. commonStartUp fills in the user name, database path and security flags and loads the policy statements into globalOptions. initInstance sets the process id, directory and default options, and currentLists assembles the walking order from the option fields.

I am splitting the record into named parts, each defined in a header under the folder of its concern. Identity covers process id, current directory and user name. Options holds the global and local lists, and work holds the current archive and project with their option pointers. Security carries on, databaseOpen, databasePath and error. The callbacks and probably the NetWare statuses become parts too. The instance keeps only the last-call results of lastError, extraError, flags, scratch and neededLength. I could keep the flat struct and just move the type declarations out, but that would not cut the coupling. A module that reads security.error would still compile against archive and option types. Nesting the parts makes each concern's state its own type, so a helper can later take just the part it needs.

In this file the work is a mechanical rename of every access. In slotOf and adoptSlotZero the id becomes identity.processId. commonStartUp moves to security.error, security.databasePath, security.databaseOpen and security.on, and to options.global for loadPolicyStatements and reorderGlobalList. initInstance sets identity.currentDirectory and calls putDefaults on options.global. currentLists takes the addresses of options.global and options.local and copies work.archiveOptions and work.projectOptions. refreshUserNamePointer and vcKELError follow the same pattern. The order of every step in commonStartUp stays exactly as it is, including the early returns that clear the security error and extraError before fail.

Some details need care. sizeof inst.identity.userName must still give the full array size, kUserNameSize, when passed to systemUserName. It does, because userName stays a char array inside the identity part and does not decay to a pointer. userNamePtr still points into the same object's userName unless it takes $LOGNAME. The instance lives behind a unique_ptr in g_slots and is never moved, so this behaves as before. kUserNameSize moves into the identity header, and the instance header now includes that header. Other code that used the constant should still find it, but I should check each user. VcListSet no longer lives in the instance header, so wherever it ends up has to be reachable by this file and by path lookup code.

Other modules change the same way. The permission checks move to security.on and databaseOpen, and the archive security objects are read through work.archive. The path environment reads identity.currentDirectory and the option parts. The archive change hooks use options.local and security.error, and the config round-trip fuzzer uses identity and options.local. Anything touching netware status, callbacks or the project vectors needs the same pass. The compiler will flag every missed site, since the old members no longer exist.

Since nothing should behave differently, the tests should pin down that nothing moved. Startup should still leave security on with the database open and error zero, and still mark a system user with kInstSystemUser or fall back to LOGNAME. vcKELError should report the stored error, and -1 with no instance. currentLists should return the global and local lists in the same walking order. The config fuzzer should keep round-tripping local option files unchanged.